The desktop-facing helpers still escape tests. The downloads folder, revealing a file in the file manager and opening a web page each reach the real system through static calls or through lambdas threaded into ScreenNavigator's services. Opening the Bluetooth or microphone settings page cannot be faked at all. Tests should be able to stand in for all of these the same way they already stand in for user defaults, the login item and user state. Then no test touches the real desktop, and the navigator stops carrying plumbing for them.

Today FileManager is a class of static functions. The live ScreenNavigator::Services wraps them in downloadsFolder and revealFile lambdas, and wraps WebBrowser::open in openAddress. Those lambdas get handed to the download screen and to InfoViewController. The test fixture fills in its own lambdas that record into loose members such as revealed, browsed and browserOpens. I can't see a similar route for the desktop settings pages. I'm turning FileManager, WebBrowser and DesktopSettings into services installed through Platform, next to UserDefaults and the rest. FileManager becomes an abstract class with a virtual downloadsFolder and revealFile, and the D-Bus code moves into an XdgFileManager. Platform::Services gains three pointers plus accessors, and the live holder owns the real instances. The lambda fields come out of the navigator, and InfoViewController is built without an argument. This beats adding yet more lambdas, because every screen can now reach the service directly.

In the test support header I add three fakes. RecordingDesktopSettings notes "bluetooth" or "microphone" and returns a settable opens flag. MemoryFileManager returns whatever downloads path the test sets and collects the revealed files. RecordingWebBrowser overrides the protected openWebPage and notes the page as a string. That hook probably sits behind a public open that only lets https addresses through, so the fake only ever sees pages that passed that check. Tests should pin down that a non-https address never reaches the fake, that a refused open is reported back, and that a finished download is revealed in the fake's list.